In the 3D view, a key can be bound twice without anyone noticing. This happens when a key appears twice in the view's own key table, or when it is also a command's key. Only one of the rows ever fires, and the other is silently dead. Such clashes should stop the build instead of shipping.

EvKeyDown in TDrawWindow handles keys through two tables. One is VIEW_KEYS, which holds the view's own rows. The other is COMMANDS, whose rows carry a view_key. Nothing stops the same key from sitting in two places. When that happens, one lookup catches the key first, and the later row never runs. From the comment I'm adding, it seems commands win over view rows, but I should check that against the lookup order in EvKeyDown. Both tables are constexpr arrays, so I can check them at compile time with a constexpr function and a static_assert. A runtime assertion would only catch the clash when someone presses the key.

The check compares every pair in VIEW_KEYS by address, so a row is never compared with itself. It also rejects any command whose view_key equals a view row's key. Zero needs no special case here, but only if no view row uses key 0, so I should confirm that. The command table gets its own check in its header, covering duplicate ids and shared nonzero keys. The "test" is the build itself: if I add a duplicate row on purpose, compilation should fail with the message.